The option descriptors that the argument scanner reads are called "specs" everywhere: the struct, the tables in each tool, the scanner's parameters and its comments. The word fits badly. Each entry is really a rule the scanner applies to one option: its long name, an optional short letter, and an optional value name. Test helpers use "spec" for something unrelated as well. We want one consistent name for these descriptors across the scanner and every tool that declares an option table, with no change in how command lines are parsed or refused.

Today the deck tool declares kOptionSpecs, a std::array of OptionSpec entries. It lines up index by index with kSettings, which a static_assert enforces on their sizes. It passes that table to scanArguments, whose callback maps the option index back through kSettings into applyOption. The scanner's header and implementation name the type and parameter OptionSpec and specs. A second tool's option table has the same shape. "Spec" reads as a loose specification. Each entry actually decides how the scanner treats one argument: whether it is a flag or takes a value, and which short letter it answers to. So I'm renaming the type to OptionRule and the parameter to rules.

This is a pure rename. I'm not adding an alias for the old name. Keeping OptionSpec alive beside OptionRule would leave two words for one concept, and that inconsistency is what I want gone. Since every use has to move at once, I update the struct, the scanArguments declaration and the comment "index into specs" in the header. I also update scanLongOption, scanShortOptions and scanArguments in the implementation, including the local spec variable, now rule. Then I rename kOptionSpecs to kOptionRules in this file and in the other tool, with their static_asserts. A test helper's PhraseSpec gets a clearer name too, GivenPhrase, so "spec" stops being overloaded there. A project-wide search for OptionSpec and kOptionSpecs afterwards should come up empty.

Behaviour must not move. The field names name, shortName and valueName stay. The refusal texts come from the rule's name and valueName, such as "option '--entry' needs G or G:N" and "takes no value", so they should be identical. The existing scanner tests should pass untouched apart from the type name. Compiling every tool is the real check.